The MIP root cut loop only separates Gomory mixed-integer cuts and lifted knapsack covers. That means mixed rows pass through uncut: rows that combine integer and continuous variables, and rows that are only tight once several constraints are added together. The parameters TVL_PARAM_MIRCUTS and TVL_PARAM_AGGCUTLIM should take effect, so that the root also produces complemented MIR cuts on single rows and on small aggregates of rows. These cuts should be counted under their own cut type. This matters for models whose LP relaxation is weak because of continuous linking variables, where covers can't help.

Today two separators exist, one for Gomory and one for covers. Each needs A row-wise, and each builds its own copy. TableauRows::ready fills row_start_, row_col_ and row_val_, and CoverSeparator::rows_of fills start_, col_ and val_ with essentially the same counting-sort code. A MIR separator would need row-wise access a third time, both to read the starting row and to find rows that share a continuous variable for aggregation. So before adding it I pull that code into a shared RowView with build(a), begin(i), end(i), col and val. Gomory then reads through tableau.rows() instead of the entry_col and entry_val accessors, and the cover separator keeps a RowView built lazily the first time it runs.

The new family comes from make_mir_separator(max_aggregation), where the argument bounds how many rows may be added to the starting row. The loop settings get mircuts and aggregation fields, with aggregation defaulting to 3 for TVL_PARAM_AGGCUTLIM. With a third family cutting at the root, the API test that checks counts can no longer expect zeros everywhere except types 0 and 4. Type 5 also has to be allowed, and I'm probably correct that 5 is the MIR slot, but I need to check the enum to confirm it.

Tests should pin down exact coefficients on a case I can work by hand. Take x − y ≤ 1.5 with x integer and y ≥ 0, at the point (1.5, 0). That should give exactly one cut of family kCutMir with indices {0, 1}, coefficients 1 and −2, and rhs 1. The aggregation case is two rows linked by z, with z = y, at the point (1.75, 0.25, 0.25). Aggregation can produce several valid cuts there, so fixing a single one would be too strict. The test should instead check that every cut returned is violated at that LP point and holds at a handful of integer-feasible points. Other edge cases to keep in mind: infinite row sides, where the lower side is −inf, and bounds that force complementation of continuous variables.